The mount-list test file does not match the project's formatting style, and neither do several sibling test files. Its first include sits right against the test-support includes. A long expected vector of mount points is wrapped by hand with odd indentation. The anonymous case-table structs are squeezed onto one line. So running the formatter over the tests produces churn, and style checks complain. The file should read the way the formatter lays it out, with test behaviour left exactly as it is, so later real edits show up cleanly in review.

This is purely a layout job. The tests themselves stay the same. MountPoints over the parsed desktop fixture is still compared against the same twelve mount points in the same order. The DisplayTextIsMountPointThenLabelOrDeviceAndType and NamesLoseTheirEscapes tables keep the same fields and rows. Only whitespace and line breaks move.

The formatter's rules show up in this file and in its siblings. The header under test, platform/MountList.h, goes in its own include block, so it needs a blank line before the tests/support includes. The EXPECT_EQ wraps after its first argument, and the vector literal is packed up to the column limit instead of hanging off the opening brace. The anonymous `const struct { ... } cases[]` opens its brace on a new line, with one member per line. That matches the brace-on-new-line style used for named structs like Case in the entity-table tests.

I could hand-tune alignment, but running the configured formatter is the only way to stay idempotent. A hand-made layout would just get rewritten on the next run. I'll apply the formatter across the other test files in the same pass, so the tree is consistent in one go. That covers include ordering, comment alignment with three spaces before `// namespace`, and collapsing or expanding short function bodies.

The risk to watch is string content. The entries "/media/user/BACK UP" and the escape cases such as "/a\\011b" must survive with their spaces and backslashes untouched. The formatter does not touch literals, but I'll check the rows anyway. No new test is needed: the existing tests passing unchanged, plus a clean re-run of the formatter producing no further edits, is the check that matters.